The copies dialog opens with "01" already in its two-digit field, so the field is full. Typing a number therefore does nothing, and the user has to delete the default first. The first digit typed should replace "01", while Enter keeps it. Editing keys such as Backspace or Home should keep the existing text for editing.

Right now copies_dialog calls input_window on a two-character field that is prefilled with "01". Because the field is already full, a typed digit has nowhere to go. The fix is to make that first typed character replace the whole value. The input code probably already has a typing_replaces switch. I plan to set it to 1 only for the duration of this input_window call, using a KeepValue guard in the same scoped block that already handles the red title bar, so the switch is restored on exit. I prefer this to changing the default text or widening the field. The prefill still shows the sensible default, and other dialogs keep their current behaviour.

The tests need to pin down the new behaviour, and every row needs to confirm that typing_replaces is back to 0 afterwards:
- "3" then Enter gives 3.
- "42" gives 42, which shows that replacement happens only on the first key.
- Backspace then "7" gives "07", so 7.
- Home then "9" leaves the full "01" unchanged, giving 1.